When the page polls a list such as the incidencias, it always gets the whole body back, even when nothing has changed. Reads should support conditional requests, so that an unchanged reply comes back as an empty 304. That only works if the browser, calling cross-origin, can send the validator and read it back.

The GET routes are gaining validators: an ETag on each 200 reply with a body, and a 304 when If-None-Match matches. The page runs on another origin, though, and the cors handler in this file does not yet allow for that. For an allowed origin it sets Access-Control-Allow-Origin and Vary. On OPTIONS preflights it advertises only Authorization and Content-Type as allowed request headers. So the browser would refuse to send If-None-Match, and script could not read ETag, because it is not a CORS-safelisted response header.

I'll add Access-Control-Expose-Headers: ETag next to the origin headers, only when the origin is allowed, so it also lands on the actual GET replies and not just on preflights. I'll append If-None-Match to Access-Control-Allow-Headers in the preflight answer. A test should pin two things: the preflight lists If-None-Match, and a GET from the page origin exposes ETag.